In a GEM chain, [ko.matrix] misses some changes to the chain's image. It refills its named matrix only when the chain says the image is new, or when the image's buffer or size changes. A film or camera that writes new frames into the same buffer can leave the matrix stale. The matrix is also not restored when its cells are replaced or overwritten while the image stays put. The matrix should always hold the chain's current image in grey, and "jit_matrix NAME" should go out whenever its contents change. A still image should still not make readers like the relief read it again every frame.

Right now on_gem_state calls take_image only when chain_image reports im.fresh, or when the image's data pointer, width or height differs from what KoMatrix last recorded in last_data, last_width and last_height. take_image then asks kodraw::grey_matrix for cells under the object's key, converts every pixel to grey, and calls send_name unless grey_matrix fails. So whether the matrix is refreshed depends on the fresh flag, which comes from pix->newimage, and on the buffer's address and size.

That gate has gaps. A source that reuses one buffer and does not reliably raise newimage never gets past it. The gate also looks only at the image, not at the matrix. If the named matrix's cells are replaced, for instance through a fill, set, load or a new TYPE/DIM from this or another [ko.matrix] of the same name, the chain's image stays identical. The matrix then keeps whatever was put into it and never goes back to showing the chain.

I want to stop guessing whether the image is new and read it every frame instead. I will fetch the cells from grey_matrix each time, write the grey values in, and note whether any cell actually differed. take_image becomes a pure conversion that takes the image and the destination cells and returns whether anything changed. The name goes out when something changed, or when grey_matrix handed back a different cells pointer than last time, which means the matrix is new. That is the only piece of state worth keeping: one cells pointer replaces last_data, last_width and last_height. A still image still produces no sends after the first frame. That matters because the comment on the relief says it should not reread an unchanged matrix. I considered keeping the fresh flag as an extra trigger, but the comparison makes it redundant, so fresh can leave ChainImage, and chain_image can stop reading pix->newimage.

Edge cases. On the first frame the stored pointer must be null so that the first image counts as fresh, so the constructor needs a look to be sure cells starts out as nullptr. After a size change grey_matrix probably reallocates, which the pointer check catches. If it happens to reuse the address, any differing value still triggers a send. An image of all zeros into freshly zeroed cells still goes out because of the pointer check. When grey_matrix fails, complain runs every frame, as it already did, because a failure left last_data, last_width and last_height as they were. That could be noisy, and I want to weigh it. The gemlist is passed on in every case, as before.

The cost is a full read and compare of the image each frame, even when it is still. This is the same per-pixel work that take_image already does whenever the gate opens, so it seems acceptable in exchange for correctness. The header comment should change to say the image is taken every frame and the name is sent when the cells changed.

Tests should pin down five things. A still image sends "jit_matrix NAME" once and then stays quiet. A source that rewrites the same buffer with new pixels sends each frame the pixels differ. Overwriting the matrix with fill or set gets it restored and resent on the next frame. A recreated matrix sends even if the grey values match. The gemlist reaches the right outlet on every render, including when grey_matrix fails.